The working tree's diff for a file with a non-ASCII name, such as "über-uns.html", shows a header that names the file differently from the changes list and from history. Both should name the file the same way, as it is really called, so users recognise it.

Right now NBEGitService::diff runs plain `git diff HEAD -- <path>`, or `git diff --no-index -- /dev/null <path>` for untracked files. With git's default core.quotePath, any byte above 0x80 in a path gets octal-escaped and the name is wrapped in quotes. So the header line comes out quoted and escaped, not as "diff --git a/über-uns.html b/über-uns.html". The changes list and the history restore already use the real name, so only this view is inconsistent. I'll prepend `-c core.quotePath=false` to both argument forms. That affects only this invocation and doesn't touch the user's config. It seems better than unescaping the output in the parser, which would mean handling git's quoting rules myself. I'm assuming other git calls already pass this flag, but I should check that.

For the test, I'll extend the non-ASCII history case in the History fixture. After restoring the file, I'll refresh git status and ask workingTree().diff for the file's URL. I'll assert that the result isn't empty and that its first line's text is exactly the unquoted "diff --git a/über-uns.html b/über-uns.html" header. That proves the file is named alike across views. The untracked --no-index path also gets the flag, but this test doesn't exercise it.